Two start-up and shut-down tests overlap in a way that leaves a gap. One checks, for each Windows family, that the hot-keys are registered and the activity hook is installed only on Win98, and that Exit releases both. The other checks that Exit or the hidden window's close box stops the timers, removes the tray icon and saves once, but only on the default family. Nothing checks that the close-box path releases the hot-keys and the hook. I want one test that covers every family and both ways of quitting, and that asserts the full release.

Today the StartUp test RegistersTheHotKeysTheFamilyDecidesOnTheHookAndExitReleasesBoth loops over Win98, NT4, Win2000 and Win10. For each family it builds a ResidentProgram with FileWithHotkeys, starts it, and checks three things: IsNT, four registered hot-keys including Ctrl+Alt+T, and one installed hook only when the family is not NT. It then quits through mnuPopup_Click(3) and expects zero hot-keys and zero hooks. The ShutDown test ExitOrClosingTheHiddenWindow… loops only over a bool. It uses the default ResidentProgram, advances the clock by 1000, quits through either CloseBox on iconForm or the Exit menu, and then checks Running, the tray icons, gSysTray and a single write. So the close-box path is never checked for releasing hooks and hot-keys, and the shut-down checks never run on a non-default family.

Running both loops as a cross product would double the cases and mostly repeat work. Instead I fold the first test into the second and pair each family with one quit path. Win98 and Win2000 use the close box. NT4 and Win10 use Exit. This way each quit path runs on one NT family, and the close box also runs on Win98, the one family that installs a hook. That Win98 case is the one that matters most for the gap. Exit, by contrast, runs only on NT families. The hook release after Exit was covered before, on Win98, and under this pairing no family runs Exit with a hook installed. I accept that in return for the hook release after the close box, which had no check at all.

The merged test keeps every start-up assertion from the old one: IsNT, the hot-key count of 4, Ctrl+Alt+T, and the hook count chosen by family. After quitting, I check that RegisteredHotkeys plus InstalledHooks is 0, next to the existing checks on Running, the tray, gSysTray and WriteAttempts. Adding the two counts works because both are unsigned and so cannot cancel each other out. I add a SCOPED_TRACE on the family's integer value so a failure shows which iteration broke. The clock advance stays, so the timer-stop part still has something to stop. A short comment above the test says that the family decides on the hook and that both quit paths release it, because the test name no longer says that.

One edge case needs a look. The test now calls FileWithHotkeys before Start, where the old shut-down test did not. The single expected write after quitting probably still holds, but I need to confirm that loading a hot-key file does not cause an extra save. If the close box turns out not to unregister the hooks, the Win98 case will fail, and the program code will need fixing, not the test.

Nothing else in the file needs to change. The StartUp test for the tray icon and the tests for the unreadable file and the AppData move stay as they are.